When an edit or an Undo has already changed the project and a listener then fails, for example during the repaint, the user is told the action was stopped and the project was left as it was. That is false. Sometimes the user is told nothing at all, because the failure is swallowed in the edit scope's destructor. The user should be told the truth: the change was made and Edit/Undo takes it back.

Today GuardEvent catches a failure and UnhandledFailureText always says the project was left as it was. That is untrue when the document's change already stood and the failure came from what follows it. The worse case is CEditScope's destructor. It catches whatever LeaveEdit throws and drops it, since nothing may leave a destructor, so the user never hears of it. I want this exceptions file to keep two things: a relaxed atomic count of changes that stood, and the first failure caught after a change. CKJDoc bumps the count in LeaveEdit when ended->changed is set, and in Undo once something is restored. GuardEvent compares the count before and after the work. After a clean return it takes any kept failure and tells it as a change already made. I keep only the first failure, because later ones follow from it.

The kept failure is a plain static exception_ptr, not a thread_local. A thread_local is set up on its first use, and that may need memory the process does not have, the same trap that makes the snapshot buffer a raw pointer. Edits run on the main thread, so a single slot is enough. TakeFailureAfterChange swaps the slot empty, so one failure is never told twice. Tests should check three things. A listener that throws inside LeaveEdit, under GuardEvent, is told with changeMade true and GuardEvent returns false. A failure before any change keeps the old wording. A second failure does not replace the first.